The test RCon server only sends server messages when someone types them on standard input. This makes manual runs tedious when I want a client to see steady traffic. I want the server to optionally send a rotating set of realistic chat and log lines on its own at a chosen interval. The set should cover every chat channel, a console admin's broadcast, and player connect, GUID-verify and disconnect lines.

The fixtures file already holds canned text for bans, missions and admins. A list of sample server messages belongs there too, returned as a vector of strings and declared in the header next to adminsFixture. It covers Global, Side, Command, Group, Vehicle, Direct, Player and System chat, including names with spaces such as "Anna Maria". It also has an "RCon admin #0" line and the player #3 connect, GUID-verify and disconnect sequence, so a client's parser meets each shape.

In main I parse --chatter as milliseconds, defaulting to 0, which means off. I don't start another thread. I reuse the existing 100 ms polling loop and check a steady_clock deadline there, so the real interval is rounded up to that tick. I advance to the next sample only when sendMessage succeeds. That way, while no client is logged in, the rotation waits instead of skipping lines. A negative value also disables the feature. The usage text needs the new option.